A camera simulator built from an unusual model description can hit signed 64-bit overflow when it works out image size and offset limits. This happens when binning and decimation factors are very large, or when a size or offset sits far from the axis limit, for example at the extreme low end of the type. The product or the subtraction wraps, and the computed maximums come out as nonsense. That is undefined behaviour. These limits should stay sensible for any model the builder accepts, held at the edges of the 64-bit range instead of wrapping.

Today `AxisLimit` multiplies the clamped binning value by the clamped decimation value and divides the size node's `intMax` by the result. Both factors are at least 1, but nothing bounds them above, so two large values overflow the `int64_t` product. `AdjustInt` then sets the size node's max from `full` minus the current offset and the offset node's max from `full` minus the current size. `FitImageAxis` computes `full - sizeValue.i` in the same way. When the subtrahend is a large negative number, or `full` and the other operand are far apart, these subtractions overflow too. `AlignDown` already handles the wide distance between limits with unsigned arithmetic, but its input can already be garbage before it gets there.

For the factor, I check `binned > max / decimated` before multiplying. If the product would overflow, I use `INT64_MAX`. That is the right answer in spirit, because a factor that large leaves `intMax / factor` at 0 or 1, the same as the largest representable factor would. Both operands are at least 1, so the division is safe and the check is exact.

For the subtractions, I want one helper that returns `a - b` clamped to the type's range. `__builtin_sub_overflow` reports overflow without undefined behaviour. Overflow in `a - b` can only happen in one direction for each sign of `b`. If `b < 0`, the true result is above `INT64_MAX`, so I saturate to max. Otherwise it is below `INT64_MIN`, so I saturate to min. I considered widening to unsigned the way `AlignDown` does. It doesn't fit here, because the difference is signed and can legitimately be negative. Saturation keeps the comparison in `std::min` meaningful. It also gives `AlignDown` a value it can clamp against `intMin` and `intInc` as it already does. I need `<limits>` for `numeric_limits`.

Edge cases: a saturated minimum passed to `AlignDown` with `limit` below `min`. I should check how `AlignDown` treats a limit under the node's minimum, since the unsigned step calculation could wrap there. That probably needs a guard in `AlignDown` itself, or confirmation that one already exists. The axis-limit node just takes `full`, and `full` is now always well-defined.

Tests should build a model with huge binning and decimation maximums and check that the axis limit comes out as `intMax / INT64_MAX` rather than something wrapped. They should also set an offset or size near `INT64_MIN` and confirm the size max, offset max and the fitted offset are finite and aligned, with no sanitizer reports. Other files in the model builder are getting similar overflow hardening, so a test run under UBSan across these paths is worthwhile.